The borrow-tracking helpers (the borrow flag and its shared and exclusive borrow guards) live under the VM layer, although they are general utilities with no dependency on the VM. The data-structure builtins (priority queue, map, list, buffer) have to reach into the vm namespace just to guard their payloads. The helpers should sit in the general utility area, and every user should refer to them there.

Today the priority queue builtins take a guard with vm::ExclusiveBorrow in builtin_add, builtin_clear and builtin_delete_max, and with vm::SharedBorrow in builtin_size. They do this on the queue's borrow flag before touching heap, except that builtin_add reads heap's size before taking its guard. The same pattern appears in the map, list and buffer modules, and the buffer header includes anvil/vm/borrow_flag.hpp directly. These types are a plain shared-or-exclusive access guard and do not depend on the VM, so keeping them under vm couples the data-structure code to the VM for no reason. I'm moving the header to anvil/util/borrow_flag.hpp. Every call site then names BorrowFlag, SharedBorrow and ExclusiveBorrow without the vm:: qualifier. The unqualified names have to resolve in these files, so I need to check which namespace the moved types land in and that it is visible here. This probably works through an enclosing namespace or a using declaration.

This is a mechanical rename. The scope of each guard stays as it is. In builtin_delete_max the exclusive borrow is still released before the popped value is pushed. In builtin_add the write barrier still runs before the borrow is taken. Other files under vm that include the old header or use the qualified names need the same edit, and the build will show any I miss. No new behaviour needs testing. The existing tests should still pass, including any that check a conflicting borrow is detected.